The transmitter simulator should be able to play a transmitter that restarts partway through a session, after a given number of acknowledgements. After the restart it must stop hearing writes until an "L" links it again, even if that "L" arrives before its first announcement. It also needs a table-driven check of request/reply exchanges that covers this case, so that the PC side's recovery can be tested against a realistic fault.

The scambi data table already feeds rows with simulator options, the bytes the PC sends, the bytes expected back, an address with its final value, and the number of writes stored. Rows cover a faulty address and delayed acknowledgements, but none covers a transmitter that reboots mid-exchange. I want a row where the simulator resets with the second "K". The announcement interval is set to 1000 ms so that the "L" that follows clearly arrives before the first announcement after the reboot. The third write, W 2 3, must go unheard. The relinked "R 2" then returns 6, which is probably the value the UHF content already holds there. The reply is "K", "K", 6, and the simulator counts 2 writes, not 3.

The scambi runner starts the simulator with the row's options and links it. It returns early if linking already failed. It then sends the bytes and checks four things. First, the simulator received "L" plus everything sent, so unheard bytes still count as arrived. Second, the PC got exactly the expected reply. Third, the memory value and the write count match the row. Fourth, the simulator ends up linked. The last check is what pins down the recovery by "L". If the reset were handled wrong, the memory check or the write count would catch it. I still need to confirm that the simulator's reset option drops the link, not just the pending acknowledgements.